When the worksheet tab cannot read its history the first time, the failure is reported through a detached notice and the history list then sits empty. That reads as "no history" when the truth is "history could not be read", and the only way to retry is to leave and reopen the tab. The tab should say, in place of the list, that the history was not read, and offer a way to read it again. This should match how the other pages now handle a failed first read.

Right now the constructor builds the history host, calls rebuildHistory once, and fires refreshHistory through startDetached with the historyNotRead() text. If that coroutine fails, m_state->history stays empty. rebuildHistory then renders the list as an ordinary empty history, so an unread list looks just like an empty one. Nothing in the tab keeps track of the failure or offers a retry.

The other pages (dashboard, CAPA, analyte detail, biochem) are moving to a shared ReadFailurePanel, started through startReadThroughPanel, and I want the worksheet to use the same one. I add the panel at the top of the history host so it persists across rebuilds; rebuildHistory only replaces m_history. I connect its failingChanged signal to rebuildHistory, which lets the list re-render when the panel enters or leaves the failing state. I pass refreshHistory as a lambda rather than an already-created task so the panel's retry button can make a fresh coroutine. The panel is keyed "history". When refreshHistory succeeds, it calls succeeded("history") on the panel before rebuilding, which should clear the message.

On the edge cases: I hide the list only when the history is empty and the panel reports failing. If a later read fails but rows were already loaded, the old rows stay visible and are not hidden. The early co_return in refreshHistory, probably taken when the tab is gone, happens before the panel is touched, so it does not use a dead widget. A test should pin three things. A failed first read shows the panel and hides the empty list. A retry that succeeds clears the panel and shows the rows. A failure after rows have loaded leaves those rows on screen.